The helper that zeroes every amount, sets a few species, runs the calculation once and checks it succeeded exists only inside this one GUI test fixture. New GUI tests for the property chart need the same setup, so it should be shared, not copied.

Right now this fixture defines SetComposition as its own protected member. It clears CalcReady, writes "0" into every species amount via SetAmountText, writes the given (species, amount) pairs, sets CalcReady again, calls DisplayProperty once and asserts that CalcResult is CalcOk. Other test files with the new chart now need exactly that, so I am moving it into the common GUI test base. That base declares it beside ClickAmount and Click and pulls in initializer_list and utility for the signature. The local copy has to go, or it would hide the base version, and each fixture could then drift apart.

The behaviour should stay the same, including converting the amounts with fromUtf8. The body calls ASSERT_EQ, so a failure only leaves the helper. Callers that go on after it should probably check for a fatal failure. The tests that already use it should pass without any change.